The main screen's volume mixer is still run by the sounds object as a stopgap. It reads and writes the "mixer on" setting itself, fills the panel from the preset itself, and stands in as the screen's rhythm line actions. Now that mixer models exist to own what the panel shows, where it sits and what its faders do, the screen should let those models open and close the panel and drive the mixer button. Without models attached, the panel should still open, close and lay out as before.

Today `attachMenusAndSounds` hands `sounds_` to `model_->menus().setLineActions(...)`, with a comment saying this lasts only until the rhythm editors and mixer model arrive. `mixerButtonIsOn` asks the static `MainScreenSounds::shouldDisplayVolumeMixer()`, which reads user defaults. `loadMixer` returns early when `sounds_` is null, so the menus glue never refreshes in that case. The mixer models now attach at launch and need the screen's side of the panel: show it at a given height, dismiss it, and read or set the button. So I drop the temporary `setLineActions` call, since the sounds object no longer is a `RhythmLineActions`; it becomes a `MixerPanelPort` and `LineEditorsPort`. I also implement the four new overrides by forwarding to `sounds_`.

The button state moves into `sounds_` as `mixerButtonOn_`, seeded from `MixerLayout::shouldDisplayVolumeMixer()`. `mixerButtonIsOn` then becomes `sounds_ && sounds_->mixerButtonOn()`, and `isMixerButtonOn` just reuses it. `setMixerButtonOn` sets the flag and refreshes the glue so the checkable button follows. `loadMixer` now refreshes the glue even with no sounds. `showVolumeMixer` ignores `tallLayout` because the sounds side only needs a height, and it returns null when there are no sounds. The glue's button action now sets the flag through sounds and calls `loadMixer`. It no longer relayouts itself, because `showVolumeMixer` relayouts when generic constraints are set.

Tests should pin down that toggling the button flips `isMixerButtonOn` and the glue's checked state, and that `showVolumeMixer` returns null before sounds are attached. They should also check that, with no models attached, `loadMixer` still shows or hides the panel.